Database names handed back by OpenDatabase need to fit a small, fixed buffer of 33 bytes, the same as other names: at most 32 characters plus the terminating zero. Today a long file name can produce a name that is too long for that, and duplicates of a long name must still come out distinct. Callers should be able to rely on the documented buffer size and nothing past it being touched.

Right now Adopt cuts the base name to CANDB_DB_NAME_SIZE - 16 bytes so that a "#n" suffix still fits, then UniqueName appends "#2", "#3", ... to that base until FindDatabase finds no clash. With the buffer size at 256 that was loose but harmless. Shrinking CANDB_DB_NAME_SIZE to 33 breaks it: cutting to 17 bytes wastes most of the room, and the fixed 16-byte margin is a guess rather than a bound on the suffix. The honest limit is CANDB_DB_NAME_SIZE - 1 for the whole result, suffix included, so I move that rule into UniqueName. It first tries the base cut to 32 bytes, and for each number it cuts the base to 32 minus the suffix length before appending. That keeps the name distinct even when two long names share the first 32 bytes, and it keeps working when the suffix gets longer. Adopt then only falls back to "database" for an empty name.

The test opens the same file with a 40-character stem twice. The names should be the first 32 characters, then the first 30 plus "#2", and the byte at index CANDB_DB_NAME_SIZE in each buffer must still hold its fill byte. The header comments need updating to match.